The command layer needs the course controller to answer the play, navigation, dictation, courseware, note editor, setup, library and mobile-audio commands. Today those commands have nothing on the controller to call, so they cannot be wired up or build. The controller should accept every one of them, even where the behaviour is still to come.

The controller currently ends its command-facing work with `timerCallback`, followed by `changeListenerCallback` for the preferences window. Nothing on it handles play or stop, moving between sentences or pages, jumping to the start or end, the cursor position, or entering and leaving dictate mode. There is also nothing that opens the tool windows or follows the library roads. I am declaring the whole set in the header with short doc comments. Those comments pin down what some of them are meant to do later: `playOrStop` stops the player or ends a pause, `getCursorPosition` returns the waveform cursor's x plus one, and dictate mode repeats the sentence with the dictation pause.

For now the bodies are empty, and `getCursorPosition` returns 0. Two TODO blocks mark the work still owed: one for playback, and one for the courseware, notes, preferences and archiving windows. Writing the real behaviour now would pull in player and window code that is not ready, so I am giving the commands something to call without faking any behaviour. The page container's zoom calls get the same treatment, and the thumbs container gains `getCursorX` so that the cursor position can be computed later. A test at this stage can only show that each call is harmless and that `getCursorPosition` gives 0. Until the TODOs are done, users will find these commands do nothing.